A screen reader user who launches the game hears nothing that tells them how to begin or which keys work on the table. They have to discover the game-state key, and there is no key list to find. What is wanted: at launch, say how to begin, which is pressing Start game and then the key that lists the keys. Then, the first time the table gets the focus in a game, say which key lists the keys. The table also gains new spoken answers, and the window has to speak them.

Today the window hears cursorMoved, accessKeyOffered and the stateAsked signal from the table, and it answers stateAsked by saying spoken::gameState(form_). The table now answers several keys: glance, keys, state, nowhere-to-go, and the card already under the cursor. So I replace stateAsked with a general says signal that carries the sentence, and the window just queues it. That keeps the wording in the table's key handling, not in a set of one-purpose signals.

There are two hints. At launch, in the showcase, the table has the focus from the start. So the hint goes in changeEvent on the first ActivationChange that leaves the window active, guarded by std::exchange on launchHinted_ so it runs only once. It says spoken::howToBegin(form_), which in the showcase names Start game and the keys key. Once a game is on, the first time the table has the focus tableHint() returns the keys hint, and only if a screen reader is listening (QAccessible::isActive()). It uses tableHinted_ so it happens once. It returns empty in the showcase, because the launch hint already covered that.

Where the hint is spoken matters. If a move such as Start game gives the table the focus, a separate say would cut the move's announcement short. So in route() I append the hint to the same sentence, with a space. On cursorMoved I say it after the cursor announcement. A test should pin that the hint comes once per run and not in the showcase. It should also check that a says emission reaches the sentence queue unchanged.